The Newton solver accepts a point as a root as soon as |f| drops below the tolerance, even on a tail where f only approaches 0. For example, exp(x) from 0 or x*exp(-x) from 2 get reported as roots, which is wrong. Such runs should fail with a clear explanation. Slow but real convergence, such as a triple root, must still succeed.

Today the stopping test is probably just |f| below the tolerance. For exp(x) started at 0, each Newton step is exactly −1, so after enough steps e^x is tiny and the iteration stops at a "root" near −14. For x e^-x started right of 1, the iterate drifts to +∞ along the decaying tail. In both cases the residual test is satisfied without any root nearby. The residual alone cannot tell a tail from a root, but the step sequence can. Near a genuine root, even a multiple one, consecutive steps shrink geometrically; for (x−1)^3 the ratio is about 2/3. So when |f| is small, I also check the last two step sizes. If they do not shrink, as on the exp tail (1, then 1), I report that. If they shrink, I estimate the sum of the remaining steps from the ratio as a geometric tail. If that sum is large compared with the tolerance, as the roughly 273.6 on the x e^-x tail, I report that the steps shrink too slowly.

I prefer this to a tighter residual tolerance, because a tighter tolerance only delays the false stop. The tests should pin both failure messages with exit code 1. They should also confirm that (x−1)^3 from 3 still converges, so that slow linear convergence near a multiple root does not get rejected.